The About box's link is not much use. It always points at the project web address, even in builds where there is no web address and the useful thing to open is the local documentation. It can only be clicked with the mouse, so keyboard users cannot reach it. A long address or path spills out of the label. When opening fails, the only message is "Failed to execute!", with no reason given. The link should lead to the right place for how the program was built and installed, be usable from the keyboard, fit its space, and explain failures.

Right now the dialog builds its two links from a private click label inside the anonymous namespace. That label colours its text blue, shows a pointing cursor, and calls a handler on a left-button release inside its rect. It takes no keyboard focus and has no activation by key. WebAddress returns ONDRIX_WEB_ADDRESS as a plain string, and lblWebSiteClick wraps it in a QUrl each time. OpenLink calls QDesktopServices::openUrl directly. On an invalid URL or a failed open it shows a critical box saying "Failed to execute!" and nothing more. Because of that direct call, no test can check what would be opened without a real desktop opening it.

I'll replace the private label with the shared link label and connect its Activated signal to the existing slots, so keyboard activation comes with it. Deciding what to open moves out of the dialog into an AboutLink helper. It receives the configured web address, the application directory, the build's bin directory, and the relative doc and source README locations, and returns a target plus whether that target is a local file. I'd rather keep that as a plain std::string function than as Qt code in the dialog, because the cases (web address set; running from the build tree; installed) are then testable without widgets. WebAddress now returns a QUrl, built with fromLocalFile for local targets, so paths with spaces are not read as relative URLs. The ONDRIX_BUILD_BIN_DIR, ONDRIX_DOC_FROM_BIN and ONDRIX_SOURCE_README definitions still need to come from the build setup, and I have to check they exist there.

The resolved URL is stored in FLink, and the click handler opens FLink instead of recomputing it. SetLink elides the display text in the middle, against the label's width less a small margin, so a long path keeps its start and its file name. The full address goes into the tooltip. The order in the constructor matters here. SetLink has to run after CentredLabel has set the geometry and after the font is applied, because otherwise the elision measures the wrong width or font. That's why it runs near the end of the constructor, just before FormCreate. I also give cmdOk focus explicitly, so that Enter right after opening still closes the box while the link is one Tab away.

For opening, the dialog takes an optional TUrlOpener. When none is passed it falls back to a desktop opener member, so existing callers keep working through a default argument in the header, which also needs the new members. OpenLink now works out a reason before it reports failure. An invalid URL names the address. A local file that QFileInfo says is not a file is reported as missing, with a hint that reinstalling restores it; this is checked before the opener is asked, so the system never gets a dead path. If the opener refuses, the message suggests opening the address in a browser by hand. The title and the "Failed to execute!" text stay as they are, and the reason goes in as informative text.

The mail label becomes the same link type and stays hidden. Its handler is connected the same way as the web link's. With the lambdas gone, the QDesktopServices, QMouseEvent, QUrl and functional includes are no longer needed here, and QCoreApplication and QFileInfo are needed instead.

Tests should inject a recording opener. They should check that activating the link passes FLink to it, that each of the three failure branches produces its own informative text, and that a missing local file never reaches the opener. They should also check that the tooltip holds the full address while the label text fits the label width, and that OK has focus when the dialog opens. The AboutLink choices deserve their own table of cases.